On the main window's race navigation toolbar, a long meeting title runs under the "前夜版" check box next to it, so the two overlap and neither reads cleanly. The title should fit the room the toolbar has left. When it is too long, it should end in "…" and never reach the check box. The full title should still be available from its tooltip.

Today lblTitle_ is a plain QLabel with an Expanding horizontal policy and a minimum width of 120. When the toolbar is short of room, the label's text is still drawn at full length, and it runs past the label's right edge into the check box that follows. Word wrap or a fixed width would not help a single-line bar. Setting elided text once, when the title is assigned, would go stale as soon as the window is resized. So I want a small QLabel subclass that elides in paintEvent against the current contentsRect width, using the label's own font and the WindowText colour.

Its sizeHint and minimumSizeHint report 120 wide at the natural height. That keeps the old 120 floor and stops the layout from asking for the full text width. The setMinimumWidth call can then go. A right contents margin of 12 keeps a gap before the check box, since contentsRect already leaves it out. The tooltip is assumed to carry the whole title; I should check that the code setting the title also sets the tooltip. Painting by hand skips QLabel's rich text, mnemonics and alignment settings, but the title is plain text, so that seems fine. Elision is a paint-time effect, so it is easiest to check by eye: a narrow window should show the title ending in "…" with clear space before the check box.